The memo's callers and tests still reach into the Qt text document and QTextCursor to find or check the caret and the selection. The memo now keeps its text in its own line store, so these checks should go through the memo itself. Tests must then assert on the memo's real state, not on a document that no longer backs the text.

The save-right-after-start test checks that after saving, Heads has its caret at position 0 and no selection. It reads both through textCursor(), which is QPlainTextEdit's cursor on its QTextDocument. Other code that moves with this work drops document() and QTextCursor too. The body journal copies from the line store. Tests listen to TMemo::textChanged rather than contentsChange. The reset helper places the caret with SetCaret(0). So the caret and the selection now belong to TMemo, and the document cursor may no longer reflect them.

I'll switch the assertions to CaretPosition() and HasSelection(). CaretPosition returns a size_t, so the expected value has to be std::size_t{0} or QCOMPARE won't accept the mixed types. The test should still pin down three things after a save: the caret sits at the start, nothing is selected, and the body stays enabled. The rest of the test stays as it is.